Stock codes and dates are held as floats across the chart, the ranking view and the index reader. Dates use a two-digit year, and the century is guessed from it. A code column that is not a proper code can slip through and be compared as a number. The end-of-table marker is a magic float, and the stock table has a fixed size. The wanted outcome: codes are whole stock codes with a distinct "no code" value, dates are full yyyymmdd integers, and volumes keep their exact value. Lookups, paging and display should then behave predictably, with no float rounding or sentinel tricks.

In the chart's loading code, the recent-code ring `recentCodes` is filled with 0.0f. The table's first `kcodeidx` entry is set to the float `marketdb::EndCode`. `computeCodePages` casts each float code to int before comparing it with `pageBound`. `allocateArrays` makes `dates` a float array. Once the shared headers define `StockCode`, a `DayRecord` with int32 dates and double volume, and a vector-backed `StockTable`, these spots no longer type-check or carry the right meaning. Zero is not a "no stock" marker: `findStock` now rejects `NoStockCode` explicitly. So the recent list has to start filled with `NoStockCode`.

I switch every end-marker write to `StockCodeEnd`. That includes the case where reading the index file reports missing and `count` is reset to 0, because `kcodeidx[0]` must still terminate the table there. Page computation should go through `marketdb::codeNumber` rather than a cast. That keeps the code's numeric form in one place, so I don't assume how `StockCode` is stored. `dates` becomes `std::int32_t`. I keep the float `volumes` array, probably because drawing and scaling still use it. I add `exactVolumes` as a double array so the full `DayRecord::volume` is not lost. The code that fills arrays from records will need a look so that both are populated.

Edge cases: `stockCount` can be 0, in which case every `pageStart` stays at `stockCount`. A damaged date is -1, which orders before every real date. An index line whose code is not a whole 1000..9999 reads as no code. Tests should pin down four things: `recentCodes` starts as `NoStockCode` and never matches a stock, `kcodeidx[count]` equals `StockCodeEnd` after a missing index, page boundaries fall at the same indices as before for normal codes, and `exactVolumes` holds the full-precision volume.